A very long message with no blank line in it can freeze the alert dialog. Qt lays the whole paragraph out before painting, so a megabyte of text takes more than a minute. During that time the dialog ignores EXIT and its own time-out. Only as much of the message should be displayed as lays out in a few milliseconds, starting from its beginning. The log should record where the message was cut and how long it really was.

Right now displayMessageText adds " * " to the front of the text and expands tokens. When appending, it joins the result onto messageText() with a newline. Then it passes the whole string to SetTextWithDetectedLinks. The length is never limited, so a huge single paragraph blocks the event loop while Qt does layout. I'll add a helper that keeps the first kMaxShownCharacters characters, set to 20000 in the header. If the cut would land just after a high surrogate, it moves back one so a character is never split. The helper logs through m_vuaApi->logError with the cut point and the original size.

Truncating the end is simpler than trying to make layout incremental. I apply the helper in two places. The first is the prefixed text before token expansion, so expandTokens never scans megabytes. The second is the final content, since appending, or expansion itself, can push the text past the bound again. Text at or under the bound comes back unchanged. A test should check that 30000 characters come out as 20000, that a surrogate pair at the boundary is not split, that text at the bound is left alone, and that an appended message stays within the limit.